The patient card loses or mis-saves edits in several ways. Ticking "Wykreślony z przypominania", "Ubezpieczony" or "Oświadczenie" by keyboard or assistive technology, not a mouse click, does not mark the card as changed, so nothing is saved. "Wykreślony z przypominania" never marks the card at all. Clearing the photograph in the viewer touches the file at once, even if the card is then closed without saving. The last save's status line carries over to the next patient. Notes the database refuses must stay in the notes window for correcting. Edits should be saved only when, and as, the user confirms.

Today PersonalDataBox marks the card modified only through QCheckBox::clicked, and only for the insured and statement boxes. The not-reminded box is not connected at all. clicked does not fire for toggle() or setChecked(), so a programmatic toggle, as assistive technology does it, leaves isModified() false. Closing then asks nothing and saves nothing. The referral box has the same weakness, because it goes through clicked into chooseReferrer. The fix is to listen to toggled for all three flags and for the referral. That signal also fires while a patient loads, so it is guarded by the loading state. Otherwise opening a card would mark it dirty, or open the referrer chooser.

The switch to toggled has a consequence. When chooseReferrer's cancel path calls setChecked(false) on the box, that now re-enters referralClicked. So both the window and the referral test use a setter on the data box that unticks without emitting. I expect it to be setReferralChecked. In the test, referrerIsChosenAndKept switches to that setter. The rest of the test still clicks the real box, so it keeps checking that cancelling unticks the box and keeps EXTID at the stored value.

The photograph is the larger change. In save() the window now resolves the patient's stored ZDJECIE. It tracks whether the photo was chosen, cleared or left alone. A chosen photo is written inside the CardStore save's transaction through a callback. If the database then refuses, the old bytes are put back. A cleared photo stores an empty ZDJECIE. The simpler route the code suggests is to write or delete the file straight from the viewer. That is what a "Nie" on close cannot undo. For the cleared case, the test expects the old file to be moved aside to the same name plus ".usuniety-" and today's date, not deleted. Part of that is probably in the window's save code beyond what I'm editing here, and it still needs checking. openPatient also resets the photo state and clears m_progress, so "Zapis Pacjenta do bazy Firebird" does not appear on the next card.

For the notes, the test uses text the store refuses, "Ból ☺". It expects the notes window to stay visible with that text still in the editor. It also expects exactly one message, the refusal, and no save question stacked on top. A corrected "Ból zęba" must then be stored as UTF-8 in UWAGI. Focus landing on the card's notes box must not open the notes window by itself. How the current notes path behaves on a refusal still needs a look before I change it.

Edge cases I care about are these. The loading guard must hold for every flag, or storedPhotographIsShown's final !isModified() check would break. The viewer's own question and the card's save question arrive through the same Messages responder. So the photo test counts calls, answers the first with Yes and each later one with the chosen card answer, and resets the count between rounds. A refused database save after a chosen photo must restore the previous file or leave none. That path is covered only by the window code, not by these tests.

The tests pin the following. A data-driven oneBoxAloneIsSaved covers each box toggled without a click, checks the single "Czy zapisać zmiany ?" question, and checks the stored value: X in STATUS, T in UBEZPIECZONY, O in TMP. refusedNotesStayInTheWindow covers the window staying open, the one message, and the stored text. photographGoesWithTheSave covers the file being untouched and ZDJECIE still P8.dat after "Nie". After Yes it checks that the file is gone, the dated copy exists and ZDJECIE is empty. It also checks that the "Progress" label is non-empty after the save and empty once the patient is reopened.